The fast replace path only builds for 64-bit x86. Its choice of kernel calls SSE2 intrinsics directly and falls back to SSE2 whenever nothing wider runs, so there is no kernel for any other processor. The library should build and give the same results on any target, using a portable kernel there. On x86 it should still pick the widest kernel that runs. The tests and benchmark can also never run the SSE2 kernel without SSSE3's byte shuffle on a machine that has SSSE3, so that path goes untested. They should be able to select it, and name it, directly.

Right now this file holds the SSE2 kernel itself, not just the dispatch. It includes emmintrin.h and defines Sse2Blocks and Ssse3Blocks. It wraps the shuffle variant in ReplaceAllWithShuffles compiled with target("ssse3"), and asks __builtin_cpu_supports("ssse3") once inside Sse2ReplaceAll. Sse2CountByte is here too. Around that, CountByte, FastKernelRuns and FastKernelName all treat their default case as SSE2. BestFastKernel tries Wide and Avx2 and otherwise returns FastKernel::Sse2. So SSE2 is assumed to exist everywhere, and the enum has no value for "nothing vector-shaped".

The root of the problem is that the baseline is an ISA rather than portable code. I want a plain kernel in standard C++ as the true floor, with every vector kernel compiled only where it can be. The header that all the fast files share is the natural place for one switch. DASHTAB_X86_KERNELS is 1 only under __x86_64__ with __SSE2__, and it guards the SSE2, AVX2 and wide declarations. This file then stops including any intrinsics header. The SSE2 code moves out beside the AVX2 and wide kernels, so the dispatch becomes plain C++ that compiles anywhere.

I could keep the SSSE3 probe hidden inside Sse2ReplaceAll, as it is now. But then nothing outside can force the non-shuffle path. Instead, Sse2ReplaceAll takes a shuffles flag and the probe is exposed as Sse2HasByteShuffle. The enum gains Sse2WithoutShuffle, which passes false, while Sse2 passes the probe's answer. The enum is reordered narrowest first: Plain, Sse2WithoutShuffle, Sse2, Avx2, Wide. kFastKernels follows that order, so tests and the benchmark walk every kernel.

With the cases in CountByte, Convert and FastKernelRuns wrapped in the macro, the default branches change meaning. For counting and converting, default now means the plain kernel. FastKernelRuns gives true for Plain, true for both SSE2 kinds when built, and false by default, which covers kernels not built on this target. BestFastKernel adds Sse2 to its list and falls back to Plain. Convert's Wide case still hands searches that WideKernelTakes rejects to Avx2. Sse2WithoutShuffle counts with Sse2CountByte, since counting needs no shuffle. FastKernelName drops its default so the compiler can flag a missing enumerator, with "?" after the switch for out-of-range values. LeadingAscii gets a kernel overload: any built kernel other than Plain uses the SSE2 scan. The kernel parameter is cast to void so non-x86 builds don't warn about an unused argument.

Other work has to come with this. The UTF-16 scan also uses SSE2 intrinsics and needs the same split, into a plain memchr-driven version and an SSE2 one that takes the shuffles flag. The parts header's comments need to describe the plain kernel, the UTF-16 scans and the ASCII count. The public header has to document the new kernel names, and the build should compile the vector files only on x86-64. I still need to check that build rule, and that nothing else relies on FastKernel::Sse2 being the first enumerator.

Tests should run every kernel in kFastKernels for which FastKernelRuns is true and check that each matches Plain byte for byte. That means both byte rules, long runs of dashes, and text ending mid-block. Sse2 and Sse2WithoutShuffle should both be checked on SSSE3 hardware. BestFastKernel must always return a kernel that runs. FastKernelName should give "plain", "sse2-noshuffle", "sse2", "avx2" and "wide". On a non-x86 build, only Plain should report that it runs.